The number of scenes is hard-wired as a global constant, and loops and checks throughout the code and tests depend on it. Every place that walks the scenes should instead take the count from the scene table it is working on. Then the table alone says how many scenes exist, and code that has a table in hand cannot disagree with it.

In this guard test, the kill-after-placing case loops from 0 to kSceneCount when it gives each scene a generated tune. After the forked apply is killed, it checks that the last game music file holds MakeMidiTune(100 + kSceneCount - 1). Elsewhere, ApplyPlan, Candidates, ResetSceneToStandard, TSceneList::Fill, the benchmark and other tests are being moved off the constant. ResetSceneToStandard changes to a Contains check, and the loops change to the size() of the table they walk. This test has to follow, so that nothing outside the table's own tests still depends on kSceneCount, which can then probably be dropped.

I'll take the bound from g.s.SceneTable.size() in both the loop and the expected tune number. That keeps the last index tied to the same table the apply walks. The assertion pairs GameMusicFiles().back() with index size() - 1, so the test relies on the table and the game file list having the same length. The scene-table test pins that, and it also pins the count at 49 and the title scene at 38, so the tests no longer need the constant. The expression 100 + size() - 1 should still give the right integer for MakeMidiTune, but whether the conversion from the size type raises warnings still needs a look. The call is wrapped across two lines for length.